Two of our GUI screenshot tests each carry their own copy of the same routine. It clicks a menu title in the window's menu bar with the real pointer, waits for the menu to appear, then clicks the named entry. One copy is hard-wired to the "View" menu and the other to "Work". The pointer-click helper is also private to one test. Every new test that needs a menu will copy this logic again, and the copies will drift apart. The shared test utilities should offer one way to pick an entry from any menu by title, and to click a widget at a point.

In this test, ChooseViewEntry searches window->menuBar()->actions() for the action whose text is "View". It clicks the centre of that action's geometry with the pointer, waits until the action's menu is visible, and then clicks the entry whose text matches. It calls Fail if the title or the entry is missing. The other test's ChooseWorkEntry is the same apart from the title string. That test also defines its own ClickAt wrapper around an xdotool mousemove plus click. The duplication is the problem: the two differ only in the menu name.

I'll move a single version into the shared helpers file that already holds Point and Centre. It takes the QMenuBar, the title and the entry, so it makes no assumption about MainFrame. It relies on Fail and WaitFor, so those must be reachable from that file; that still needs a look. The click wrapper moves there too, under a new name, ClickOn. I avoid simply promoting ClickAt because this file still calls ClickAt from its own code, so I'll check that a ClickAt definition stays available to it. The failure messages build the title into the text, so a missing title or entry still reads as clearly as before. QMenu and QMenuBar become includes of the helpers file. This test no longer needs QMenu, but it still needs QMenuBar for menuBar(). The declarations belong in the shared header, with the mouse-button default of 1 kept there, since the Work-menu test leaves out the button on every click except the swatch click, which passes 2.

Behaviour must stay the same. The colour selection panel still opens through View → Color Selection, and the mask panel still opens through View → Mask, each waiting for visibility and exposure. The existing screenshot checks act as the test. Both screenshot runs should pass exactly as before, and a wrong title should still produce a Fail message that names it.